The test checking that texts speak of "this computer" and "the system" pins the full Korean and English wording of three footnotes: the providers-on-bar footnote, the language footnote, and the not-measured guidance detail. Any rewording of those sentences breaks it, even when the point being tested still holds. I want the test to keep its two real guarantees and nothing more. First, no text in the table names another platform, its apps or its keys. Second, these footnotes still refer to this computer and the system's language setting. The exact phrasing should stay free to change.

Today the test builds a local array of rows. Each row pairs an L10n value with an expected Korean string and an expected English string. The test compares both languages exactly, then walks the whole table with the otherPlatform regular expression. That regex catches Mac, macOS, Finder, Dock, Command, ⌘, System Settings, Keychain, the Korean menu-bar and Keychain terms, and similar names. The exact comparisons pin the full footnote wording, down to curly quotes and the dash in the not-measured detail. That is what makes the test brittle. A copy edit to any of those three sentences fails it, and then whoever edits has to copy the new text into the test as well. That duplication adds no safety.

I'll drop the rows array entirely and keep the regex sweep as it is, since that sweep is the part that enforces the title. The comment about other platforms moves above the test and gains a note on what the footnotes must still say. After the sweep I'll add targeted containment checks on the phrase each footnote is really about. The Korean providers footnote must contain "이 컴퓨터에서". The English not-measured detail must start with "It was detected on this computer,". The Korean language footnote must contain "시스템의 언어 설정", and the English one must contain "your system's language setting".

I considered checking only the English wording. I dropped that because the Korean texts are where a stray "시스템 환경설정" or a mention of the menu bar would likely slip in. The regex covers the negative side for both languages, and two positive anchors per language keep the intent. For the not-measured detail I anchor the start with startsWith rather than using contains. That way it can't drift into a sentence that merely mentions the computer somewhere later on.

These footnote strings are probably referenced only here, but I should check that no other test pins the same wording. This test-side cleanup sits alongside other test adjustments rather than any change to the texts. The test should still fail if a platform name appears in any entry, or if a footnote stops referring to this computer or the system's language setting.